A failed setup should leave the machine as it was, and today that only holds in easy cases.

If the package's data is damaged partway through extraction, the file being written when the error hits may stay on disk. If a registry key in the package cannot be created, the user should see which key failed, and the files already installed should be removed. When installing over an earlier install, "DeleteFile" tasks that run before a failing task should not destroy the earlier install's files for good. The tests should cover all three cases.

The existing damaged-block test builds a package with 300000 bytes of noise and flips 1000 bytes starting at the package's midpoint. With data that small, the error probably arrives before any file has finished, or at least before anything interesting is on disk. So the test only proves that a trivially early failure is clean. It never pins the harder case: files already written, plus one half written when the stream breaks. That half-written file is exactly what the unpacker's output handling needs to start tracking as belonging to this run from creation. The other side is adding that tracking, probably through an OpenOutput override and an unfinished-files list. The test has to force that situation.

To force it, MakePackage needs a data size, so I add a dataSize parameter (default 300000, so other callers keep their behaviour). I move the Noise call out of the member initializer into the function. With 4000000 bytes of data I can corrupt a fixed range, 3000000 to 3001000, that lands well after the readme and other small entries. The checks are the same as before: the single message starting with "安装失败:数据处理错误，偏移:", no install folder, no AppData folder, and RegText for the package key returning "<missing>".

The registry failure needs a key that Windows refuses to create without any permission tricks. A non-volatile key below a volatile one is a clean way to get that. The test creates a volatile key under HKEY_CURRENT_USER with REG_OPTION_VOLATILE. It then hands MakePackage an extra registry section asking for a "Lasting" subkey below it. That is the second new parameter, extraRegistry, appended after the generated reg text. The expected message starts with "安装失败:注册表写入错误,key:HKEY_CURRENT_USER\\" plus the volatile key's name, so the report has to name the key path. The test deletes the volatile key after checking the message. The child was never made, so RegDeleteKeyW on the parent should succeed. The usual three "nothing installed" checks follow. I use 1000 bytes of data here to keep it quick.

For the over-an-earlier-install test, the failing package currently has only its own failing task. I prepend two DeleteFile tasks, one for the "links" folder and one for readme.txt, both things the first install left behind. After the run fails, readme.txt must still carry its read-only attribute (already checked) and "links/Game.lnk" must exist again. This forces DeletePath to move things aside rather than delete them, so the rollback can restore them. It also covers a related risk on the same code path. The earlier record's paths were merged into the list the rollback removes, which would make a failed run wipe the earlier install's own files. Keeping those paths in a separate list fixes that, and the existing checks on the first install's files guard it.

Some edge cases need care. The volatile key must be removed even when the assertions fail. The ASSERT on RegCreateKeyExW runs before any package is made, so an early exit leaks nothing. The DeleteFile of "links" targets a folder, so the move-aside has to handle a whole tree and not only single files. The order matters too: the deletions come before the failing task, so a rollback must undo task effects as well as extracted files.

These tests together should pin three things. A partly written file is removed on failure. A registry failure names its key and takes the files back. Task deletions in an install over an earlier one are restored on failure.